When the video picture is drawn in the window's own pass, the camera playback still clears the framebuffer to black first. That is a wasted full pass over the picture every frame. The clear should happen only when the frame actually lands in our framebuffer, so the picture never shows stale content.

Today CameraPlayback::displaySurface binds the FBO and clears it to black unconditionally before MpvSession renders. When drawsElsewhere_ reports true, MpvSession::render just records skippedTarget_ and returns, and catchUpFramebuffer later binds that framebuffer and calls renderTo. So in that mode the clear in displaySurface pays for a full pass whose result the window pass covers anyway. I want the playback to skip its clear when the session draws elsewhere. It needs to ask the session, so I'm giving MpvSession a const drawsElsewhere() that folds the null check on the std::function, and render uses it too instead of repeating the expression.

Dropping the clear there means the deferred path must clear for itself. catchUpFramebuffer now clears to opaque black right after binding, before renderTo, so a caught-up framebuffer gets the same clean background as before. A test should pin down that the caught-up framebuffer holds no leftover pixels outside the picture. It should also check that displaySurface still clears when drawsElsewhere is unset or returns false.